faxtool copies file names and command-line words into its output byte for byte. A name containing a newline splits one error message into two lines, and an escape sequence in a name can drive the user's terminal. In `info --json`, a name that is not valid UTF-8 cannot be represented faithfully, so the name a script gets back may not match the file on disk. Messages should show control characters and stray bytes in a visible quoted form while keeping UTF-8 readable. JSON should carry every name so that a standard reader recovers its exact bytes.

Today report_failure builds "faxtool: " followed by the file, ": " and the reason, and appends the file and the reason exactly as given. usage_error builds its line the same way from the command and the reason, and an unknown-option reason contains whatever the user typed. print_json puts doc.path through json_string, the same helper used for attribute names and values. I still need to check what json_string does with invalid UTF-8. It probably either passes the raw bytes through, which is not valid JSON, or mangles them in a lossy way. Either way, a script cannot recover the file name.

The cause is the same everywhere: file names are bytes, but both outputs assume text. For stderr I want one quoting routine, terminal_text. It escapes C0 controls and DEL as \n, \t, \r or \xNN. It also escapes bytes that are not part of valid UTF-8. C1 controls need the same treatment even when they are well-formed UTF-8: \xc2\x9b is a CSI, so it must come out as \xc2\x9b. Ordinary UTF-8 such as "Müller" stays readable. report_failure must quote the reason as well as the file, because library error texts can embed the name. usage_error must quote its whole line, because the option words come from the command line.

For JSON I considered U+FFFD replacement, but it loses information. A \x escape is not legal JSON. Rejecting such names would just be unhelpful. Lone low surrogates \udc80–\udcff, one per undecodable byte, match Python's surrogateescape convention, so os.fsencode turns them back into the original bytes. A separate json_name keeps this treatment to paths, and attributes keep using json_string. Control characters go out as \u00XX, including \u007f, and a quote becomes \". The tricky inputs are an encoded surrogate such as \xed\xa0\x80 and a truncated sequence such as \xc3 followed by "(". A strict decoder must refuse both, so it escapes each byte on its own and keeps the "(" as a plain character.

The tests should compare the exact JSON prefix for a UTF-8 name and for the hostile name. When python3 is available, they should decode that JSON and check that fsencode returns the original bytes. On the message side, one test should pin the exact quoted text for a missing file whose name holds a newline, ESC, tab, CR, a C1 CSI and \xff. Another should run an export into a directory under that name. Its output must contain no ESC byte, and every line on stderr must begin with "faxtool: " plus the temp directory path, so no message was split. An unknown option containing ESC should produce the quoted form with exit status 2. A missing "Müller" file should still print its name unchanged.

The other message paths need a look too. Progress output, warnings and anything else that prints a path to stderr should go through the same quoting, so that no route remains where a name reaches the terminal raw.